Exporting a large collection as one multi-voice file loads every selected dump into memory before writing it. If the write fails partway, an existing file can be left broken. An export should keep memory flat for any number of voices, leave the old file untouched until the new one is fully written, and still accept a device or pipe as the target.

Today exportMultiVoiceFile takes a list of ids. It calls collection.dump for each id, builds the whole multiVoiceSyx result and only then hands it to writeFile. Memory therefore grows with the number of voices. I want a second entry point in this header that takes a VoiceQuery instead of ids. It writes each dump as forEachDump yields it and returns a count plus an optional failure. I keep the id-based function, because callers that pick voices by hand still need it. VoiceQuery only needs a forward declaration here.

The OneToFive rule cannot look at a finished list any more. I will check the count up front by asking for kUserBanks + 1 rows, and renumber only when exactly five come back. For an existing non-regular target like a pipe I write straight to it. Anything else goes through QSaveFile, so a failed write cancels and leaves the old file as it was. Tests should pin down the five-voice renumbering, a four- or six-voice query staying as stored, and a failed write leaving the previous file intact.